The simulated dvpp memory gives no sign when a buffer allocated through it is never freed. A leaking capture tool or test exits cleanly and the leak goes unnoticed. At process exit, the simulator should report any buffers still live, with their count and total bytes, as a device memory checker would.

The Memory struct already keeps the bookkeeping this needs. It has a live map of outstanding allocations and a liveBytes total, alongside the pool of freed buffers it recycles. Nothing reads that accounting at the end of the run, so a leaked buffer is silent. The simplest fix is a destructor on Memory. If live is not empty, it prints one line to stderr with live.size() and liveBytes. I cast liveBytes to unsigned long long so the format specifier is portable, and this needs <cstdio>.

I only warn. I don't abort or change the exit status, because doing that from a static destructor could break callers that exit with buffers outstanding. The destructor runs during static teardown, so I need to check that nothing frees buffers after Memory is destroyed. Pooled free buffers are not live and must not be counted. A test should free everything and expect no message, then leak one buffer and expect the count and byte total on stderr.